The shared test-support helpers cannot run SQL directly against the current test store. Tests therefore cannot read or seed data that the access object does not expose, and they cannot corrupt the store on purpose to exercise error paths. There is also no simple way to read the message of the snack bar shown over a widget. Tests need both, so they can check stored state and user-facing feedback without duplicating boilerplate.

The support file in the test namespace already provides account sign-in helpers, a local sync server, and a `bouton` lookup. Nothing in it touches the database except through `DatabaseHelper`. I want two thin free functions: one that returns rows as a `QList<QVariantMap>` and one that only executes a statement. Both take a `QVariantList` of arguments that defaults to empty. Each awaits `DatabaseHelper::instance().database()` and then awaits `rawQuery` or `execute` on the result, using the existing `test::await`. That keeps each call synchronous from the test's point of view and means it always targets whichever store is current. I don't cache a `Database*`, because the store may be swapped between tests. The header needs `QVariantList` and `QVariantMap` included, and the `database/database.h` include goes in the source.

For the snack text I ask `SnackBar::current(hote)` and hold the result in a `QPointer`. If nothing is shown I return an empty `QString`. Tests should pin down that the raw read sees a row inserted through `executer`. They should also check that `texteSnack` is empty before any snack appears and equals the message afterwards.